The retry test for an unanswered request is flaky on loaded machines. Its 50ms timeout is tight, and it insists that the stalled service recorded exactly three requests, which is not guaranteed when an attempt times out before reaching the handler. The test should stay reliable and still check that the failure is reported clearly.

Right now UnansweredRequestTimesOutAsTransportFailure stalls the service and builds a client with a 50ms timeout. It checks that the call fails as a transport failure, that service.requests() holds exactly three entries, and that the clock recorded two one-second pauses. Under load, a 50ms timed-out attempt may never reach the handler, so the request count can come up short even though the client retried correctly. The clock's sleeps already prove three attempts with two pauses between them, so I am dropping the request-count check and keeping the sleeps as the witness, with a comment saying why. I am also raising the timeout to 200ms to give each attempt more room.

To avoid losing coverage, I am adding a check that the error message starts with "rag: call /api/papers/p1: ". That pins both the call path and the prefix, so a timeout keeps surfacing as a labelled call failure and not some bare curl text.

The HTTP client also gets CURLOPT_NOPROXY for localhost, 127.0.0.1 and ::1. An environment proxy could probably otherwise intercept loopback requests and skew this kind of test.